On a high-DPI screen (device pixel ratio above 1), a shaped window's outline is only as fine as whole logical pixels. The fine artwork's edges come out blocky or wrong. The outline should follow the picture at device-pixel resolution wherever the window system allows it. Tests also need a way to read back that device-pixel outline.

FormWidget currently keeps m_hasShape, m_shapePicture and m_shapeKey. It builds the shape region once per shape so that a fading window does not rebuild it on every opacity tick. That region goes to the toolkit as a mask, and the mask is measured in whole logical pixels. On a screen finer than 1x, the picture drawn at its own device pixel ratio can describe edges the mask cannot express.

My plan is to sample the picture at the screen's ratio into a device-pixel outline. Each device pixel takes the picture pixel under its centre. I then hand that outline straight to the native window; on X11 this goes through the shape extension, which is available where the build has it. If the native path is unavailable, the logical mask stays as it is.

This means the cache has to key on the screen as well as the shape. I add m_shapeRatio so that moving to a screen with a different ratio rebuilds the region. I also add m_shapedWindow, because the native window can be recreated, and a new one must be shaped again.

I store the device outline in m_deviceShape and expose it through DeviceShape(), so the view can offer DeviceShapeOf for tests. At 1x it stays empty. Tests should check two things: at ratio 2, the outline has device-pixel detail; at 1x, it is empty.